Plug-ins have no way to report how the server as a whole is doing. Each sees only its own session, so a device UI cannot offer a status page showing uptime, connections, requests, requests refused with 503, bytes sent, requests in progress and the "-j" limit. A second plug-in also cannot answer some URLs on a port that another plug-in already serves: each descriptor insists on a socket of its own. Plug-ins should be able to read the server's own counts from any process and to share a port. The stock http plug-in should then offer a status endpoint through "-status PATH".

The extension record a plug-in hangs off its descriptor's `reserved` slot has a size, flags and four hooks: on_route, on_open, on_close and on_pending. Its `size` tells the server which fields the plug-in was built with, so new hooks can go at the end without breaking older plug-ins. The record has nothing that tells a plug-in about the server itself. Requests are served in child processes, so any count a plug-in keeps by itself covers only its own process and is lost when that process ends. A status page needs numbers that every process adds to and any process can read.

My plan is to have the server keep one counters record in memory that all its processes share, and to hand plug-ins a pointer to it, read-only, once in the main process before on_start. The record holds the start time, connections, requests whose header arrived whole, 503 refusals for want of a session slot, bytes sent, requests active now, and the "-j" slot count. I prefer a pointer to a query callback. A plug-in in a child can then read the numbers directly, with no round trip to the main process. Each field is written on its own without a lock, which is good enough for a status page and keeps the hot paths cheap. The bytes counter goes up where the server writes to a socket, both in the write loop and in sendfile. Pipe writes to CGI programs, which have no descriptor, must not count.

The struct is part of the plug-in ABI, so its layout has to be the same under both data models. I use only long long and unsigned long long fields, with the two ints at the end. That gives 48 bytes everywhere, and I check every offset with static asserts beside the existing ones. The new hook goes at the end of the extension record. The record's asserted size becomes 28 bytes on 32-bit builds and 56 on 64-bit, and the new field sits at offsets 24 and 48. A plug-in built earlier reports the smaller size, so the server must check the size before calling the hook. Handing out the counters probably goes through the WEBSRV_EXT_HOOK macro for exactly that reason.

For sharing a port, I add an extension flag rather than letting two listeners collide. A descriptor with the flag, on a port where another descriptor lacks it, gets no socket. Connections on that port belong to the other descriptor and are carried by its hooks, and the flagged descriptor's on_route is asked after the owner's, in registry order. There are edge cases. If every descriptor on a port carries the flag, the first in the registry listens and the rest join it. The start hook of a joined descriptor runs once all sockets are open and receives the owner's listening fd, or -1 if there is no owner.

The on_route comment needs updating too. It should say that the uri arrives without its leading "/" and not yet resolved, give the order in which the hooks are asked, and say that answering a request that has a body ends its connection. It should also point to websrv_answer.h for composing answers. The http plug-in then moves its password check out of on_request into a route hook, followed by the status path.

Tests should check the following. A plug-in gets the counters before on_start, and one built with the older record size is never called. Requests, 503s and socket bytes are counted, but pipe writes are not. Two descriptors on one port produce a single listening socket, with the routes asked in the stated order. The static asserts already fix the layout.